The layer event tags depend on the whole script host interface. They use it only to find which file the handler-installing script is in. They should depend on narrower interfaces so that they are easier to test and build in isolation. Behaviour should stay the same: a handler given only a label still resolves to the current script file.

Right now CLayerEventTags takes an IScriptHost in its constructor. In handlerBlock it reads m_host.caret().file to fill in "file" when a handler block has a "label" but no "file". That ties the class to the full script host and its caret, just to answer one question: which file is running now. The event host already goes into the constructor, and CVelmora implements both interfaces. So I can give IEventHost a currentFile() that returns the caret's file and call m_events.currentFile() instead. The host parameter becomes the narrower ITagContext, and the include changes with it.

The animation and layer tags are moving to ITagContext and IScriptStatus at the same time. I need to check that ITagContext still offers whatever else CLayerEventTags calls on m_host. Every IEventHost implementation, test fakes included, now needs currentFile(). A test should install a label-only handler and check that the stored block carries the current file. It should also check that an explicit "file" is left alone.